Temporary-change events with many occurrences are slow: each occurrence works out every decaying term v·p^k again, even though the head of the run is the same for every occurrence. The terms should be computed once and reused across occurrences, with results exactly as before, overflow and sign handling included.

Today the occurrence writer's placePower handles a decaying run with |p| < 1 in two steps. It hands the head, the exponents before vanishesFrom_, to placeInOrder. It then fills the rest as a level 0 through placeLevel. The head goes through the per-term TC path, which calls zpower for each term on every occurrence. The term function tcTerm is static in the shape source. It is the only place that turns an overflow into the largest finite double, with the sign flipped for a negative p and an odd k.

I want the writer to hold a lazily built table of terms for exponents 0 up to min(vanishesFrom_, n), allocated from its scratch area and filled once. So the term function has to be exported from the shapes header. Reusing it keeps the overflow and sign behaviour identical, where a copy could drift. A negative exponent, or one past the cached range, still goes to the direct computation. Head indices are clamped to 0..n-1 before writing. Tests should check that TC output is unchanged for many occurrences, for a negative p with odd and even k, for overflowing terms, and for runs that start before the series or run past its end.